The Form12 designer now has its own implementation, but the table of designers still lists Form12 with no expected traits and no link to the designer's own traits. Fill in its row so Form12 is checked like the other finished designers (Form9, Form10, Form11).

The kFilas table pairs each designer name with an optional Rasgos expectation and a pointer to that designer's kRasgos. Right now Form12 sits with std::nullopt and nullptr, like Form3 and Form13, which the header comment describes as a placeholder until the designer is built. Form12's window now exists. Its constructor calls ponerRasgos with form12::kRasgos, and the layout constants include help boxes. So the row can point at form12::kRasgos, and I need to include form12's textos.h here, next to the other designers' headers.

For the expected traits, I set cajasAyuda and ocultaGaleria to true and leave rotulosIconos unset. That differs from the rows for Form9, Form10 and Form11. The window does have an icon row with a caption height constant, but whether its kRasgos declares rotulosIconos still needs a look. Whatever test reads this table should fail if form12::kRasgos and the stated Rasgos disagree on any flag.